Today the layout add-in only notices the schematic tool's exchange files on its one-second poll, so every cross-probe waits up to a second before anything happens. Users want the link to react as soon as the schematic tool writes or takes an exchange file. This should be opt-in through the VANTIK_XPROBE_NOTIFY environment variable, which counts as set whatever its value. The normal one-second polling must keep running unchanged. The doctor report should say whether this is on. Messages must still reach their target exactly once, even when a file is found half-written.

Right now PollStep is the only place the tick's work happens. It checks the timer, sends an empty command through tool->channel.SendCommand, reads with tool->reader.ReadIncoming inside Guarded, and re-arms with SetPollTimer only when goOn holds and pollTimerId still matches its own timerId. That last check matters because the host may close the document or restart the link during the tick. To react sooner I plan an ExchangeWatcher member on VantikTool. It is built from whether kNotifyVariable is present and given a callback, EarlyTick. When it reports exchange changes and CallsForEarlyTick agrees, taking into account whether channel.pendingCommands is empty, EarlyTick runs the same work straight away.

The danger is re-entrancy. Both SendCommand and ReadIncoming call into the host, and a host call can pump messages. A watcher notification or the timer could then start a second tick in the middle of the first one and read or apply something twice. So I'll move the work into one RunTick that both paths share, guarded by tickRunning. A tick that arrives while one is running only sets tickWanted. The running tick then loops once more when it finishes, as long as goOn holds and currentTool is still that tool. Early ticks don't touch the timer chain, so the one-second cadence stays exactly as before and PollStep still owns the re-arming. I chose not to kill and restart the timer on each early tick, because that would mix the two paths and make the timerId check harder to reason about.

The watcher's lifetime has to follow the chain. StartLinkSteps stops it before reconnecting and starts it on link.exchange.exchangeDirectory right after ArmPollTimer. StopPollTimer also stops it when there is a currentTool, so wherever the chain ends, the early tick ends with it. The environment variable is read when the object is constructed, so toggling it needs a new tool object. Outside this file, the doctor gets earlyTickEnabled plus a text line and a JSON field. Its LoggingText also becomes a general SwitchText that both on/off lines use.

Tests should pin down exactly-once delivery with the early tick on. The stress harness should create a fresh tool with the variable set and rerun the writer rounds and the 30 ms burst. The writers should write each message in three pieces, so the add-in often sees half a message. A message applied before it is whole would then show up as lost or applied twice. The reader probably already holds back incomplete lines, but that still needs a look.